The name list's column constants are spelled with a "Col" prefix (ColId, ColName, ColTitle, ColSeq, ColOrganisation), which reads poorly beside the rest of the code and is being replaced by names that end in "Column". Test helpers are also scattered: the list-lines helper sits at the top of the test tree while other shared helpers live under the support directory. The name-list edit tests should build and pass against the renamed columns and the gathered helpers, with the same behaviour checked as before. Nothing should still use the old column spellings or the old helper path.

Right now the edit tests for NameList include "listlines.h" straight from the test root and reach every column through the old constants. The local warnings() helper reads the tooltip of NameList::ColId for each row. editsUndoBackToTheImport edits ColName through setData and ColTitle through editCell. The plate ID data test calls editCell on ColId and checks that ColSeq is not editable while ColId is. The warnings tests compare the tooltip, the accessible description and the accessible text of the ID cell, and check that the 序号 cell has no tooltip. warningsFollowEdits looks for a dataChanged signal on row 0's ID cell.

The need comes from two moves happening together. The model's column enum is getting the IdColumn, NameColumn, TitleColumn, SeqColumn and OrganisationColumn spellings, and namelist.cpp is switching its field(), cellText(), editCell(), setCell(), setIds(), renumberFrom(), refreshWarnings() and setOverflowRows() code over to them. At the same time the list-lines helper joins the other shared helpers under support/, next to sampleentries and the new window and sheet fixtures. If this file doesn't follow both moves, it stops compiling.

I considered keeping the old names as aliases in the header so that this file could stay as it is. I'd rather not. Two spellings for the same column invite mixed use, and aliases like that rarely get removed later. The rename is mechanical, and the compiler flags every use I miss, so a clean switch is cheap. For the include, I'm using the "support/" path instead of adding another include directory. That matches how sampleentries is already reached, and it keeps the helpers' location obvious from the test source. I keep the includes sorted, so "support/listlines.h" now goes after the namelist headers.

This file doesn't use OrganisationColumn, so only the ID, name, title and sequence columns change here. The column values themselves probably must not shift. columnsAndTexts in the plain NameList test walks columns by number and expects the sequence, ID, organisation, name and title texts in that order. So the rename should only touch spelling, not order. Any roles the assertions depend on, such as ToolTipRole and the accessible roles on the ID cell, stay exactly as they are. The duplicate-ID warning texts stay too, for example "与第4行ID重复".

Beyond this file, the other tests that use the columns or the helper still need a look: the plain NameList test, the list-editing window test that now builds on the window fixture, and whatever else includes "listlines.h". The build description that lists test sources and helper files probably also needs updating for the helper's new place. I'll finish with a search for "Col" followed by a capital letter across the tree to catch any stragglers, including comments.

No new assertions are needed for the rename. The existing cases already pin down the behaviour that matters. Undo leads back to the imported lines. The plate ID rule on edit changes the undo count only when the value actually changes. 序号 is not editable. Duplicate IDs mark both holders. The other holder gets its own dataChanged. The test run should be identical before and after, and a compiling, passing suite is the evidence that the spelling change left the model's behaviour alone.